The update notice bar reads its text from a data file and renders any markup in it, so a notice file can change colours or pull in images. The notice should appear exactly as written. An update program whose link leads outside the data root should be reported as damaged data, not run.

The notice comes from 5901278992/901131036287.ini under the data root and goes into the QLabel Label35. A QLabel left at its default format probably guesses rich text, so a line like "<font color=red>…</font><img src=…>" is drawn as markup. Clicking the bar starts the update program at cadrum/5901278992/901131036012 without asking where that path really points. I want to set Label35 to Qt::PlainText, as the keyword label in Highlight and the links-panel titles are being set. I also want the click to check that the resolved program stays inside the data root. If it does not, the user gets the usual "数据被破坏!!!" message instead. I prefer Qt::PlainText over escaping the text, because escaping would still treat the file as markup.

The test writes a quoted notice holding font and img tags. It replaces the program with a symlink to /bin/true. It then checks that the label text equals the raw string and that textFormat is PlainText. Last, it clicks Label35_Click and expects exactly one message, starting with "数据被破坏!!!". The existing click-starts test should keep passing.